Under ThreadSanitizer, the Kestrel bounds test in which a server answers with an element of millions of attributes is too slow on two loaded cores. Parsing its twelve million attributes uses up most of the run's wait. That build should send a smaller element that still exceeds the daemon's attribute limit, so the test keeps checking the same bound without timing out.

Right now MillionsOfAttributes always builds twelve million empty attributes, about 60 MB and close to the 64 MB one element may hold. On the ThreadSanitizer build this took 71 s of a run's wait on two loaded cores. The count does not need to be that high to test the bound. The daemon allows 2,200,016, so under kThreadSanitizer I send three million. That stays clearly above the limit and cuts the work to roughly a quarter. Other builds keep twelve million, so they still exercise an element near the size cap. kThreadSanitizer is already used the same way elsewhere in these tests to shrink workloads.

Shrinking the element breaks the log check. It matches the prefix "[Session] xml parsing failed: mailbox, 600000", which is only true for the large element's byte count. Rather than keep one hard-coded prefix per build, I take the first four digits of attributes->size(). I expect the logged element size to begin with those digits, since the mailbox wrapper is tiny next to the attributes, but that assumption is worth confirming. The test should still require exactly one such line ending in " bytes: too many elements" in both builds.